The "always on top" setting is read and applied only inside the main window's start-up code. Other windows need to read it the same way, with an empty value meaning on, and to apply it without leaving a shown window hidden. The rule should live in one shared place.

At the end of FinishStartUp, DL_Core reads settings.AlwaysOnTop and treats an empty value or "1" as on. It sets Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing that flag hides a shown window. Any dialog that copies this has to repeat both the rule and the re-show step, and the copies can drift apart, for example in whether empty means on. So I move the rule behind WantsTopmost(setting, defaultWhenEmpty) and the flag change behind SetTopmost(widget, on), both in the shared dialog support header, and have the main window call them with a default of true.

The edge cases are the ones the inline code covers now. An empty setting counts as on. "1" counts as on. Any other value leaves the flag alone. A window that is already visible must stay visible after the flag changes. I still need to check that WantsTopmost accepts exactly "1" and not any non-zero value, so the main window behaves as it does today. A test should check three cases: an empty setting gives a visible, topmost window; "1" does the same; "0" leaves the hint unset.